When a window manager reports its frame, a window sized to an outer size still has its frame narrowed so the client area never drops below the designed size. With a thick reported frame, like Openbox's, the window comes out wrong. The reported frame should be taken as given, and only a measured frame should be narrowed.

Right now Form::Frame takes the reported frame if there is one, otherwise the measured one. It then runs either through FitFrame whenever an outer size is set. That narrowing is there because a frame measured out to the outermost window can take in a shadow, and a shadow is not real frame. A reported frame carries no shadow, though. Narrowing it lies about where the client area really is. Openbox's frame, for example, leaves a client area a row shorter than designed, and the fit wrongly clamps it. So I return a reported frame as it is. Only the measured one goes through FitFrame when outer_ is set. The declarations' comments for FitFrame and SetOuterSize need to say the floor on the client area applies only without a reported frame.

The frame test should drop the "too wide a frame reported" case, which expected a clamp, and rename itself so its name no longer promises "never less than designed". It needs a thick reported frame, Openbox's, that gives a client area a row short of designed. The shadow-measured, no-report case should still clamp to 206 x 171.